Benchmarks of the frame pass still describe a frame the old way. Deep colour is a separate settings switch rather than the pixel format the planes carry, and the linked filter's pass choice, planned values and shared deep remap table all ride on one mutable carry passed by pointer. The frame pass interface is being reworked so that planes state their own format and per-frame links are passed as a value. The benchmarks need to build and measure the same work through that interface.

Today the benchmarks call runFramePass with a pointer to a LinkedCarry. In the deep-colour frame-pass benchmark I also set settings.deepColour from the depth and hang the DeepRemapCache on the carry. The engine builds its source plane from that setting through a helper, sourceIn. Once that helper goes and renderFrame takes the plane's own format, setting deepColour in the benchmark does nothing, and a plane built with only the four fields would carry whatever default format it gets. So each plane must name its format directly. That means Bgrx32 for eight-bit frames and Bgra64 for deep ones, picked from the same depth test that already picks bytes per pixel. I drop the deepColour assignment.

The carry pointer becomes a links value. The engine pass benchmark still wants the scene-cut state, so it passes the carry by designated initializer. The deep frame pass only needs the shared table, so it passes just the cache and no longer makes a LinkedCarry. That matches how the updated DeepFramePass test sets up its links. Resetting cache.holds to false before the loop stays as it is, so each run starts cold and then keeps the table across iterations, as the linked filter would.

There is nothing to test in a benchmark beyond it building and running the same path. Still, I should check that the eight-bit case keeps a Bgrx32 plane. The cache tied to the links should only matter for deep frames. I should also look over the rest of this file for any other runFramePass call or deepColour use that the interface change leaves behind.